A shrinking text field falls out of step with its font in three ways. After a style sheet that sets a font size is cleared, the field can keep the sheet's size, or it differs from a field that never had the sheet. When a shrinking field has no room at all for its text, it does not drop to the minimum size of 9 the way a shrinking label or button does. When a side icon is hidden, the field does not grow its font until a later repaint. Each of these makes fields look inconsistent on the same screen.

The text field keeps a font that is set on it, or left at the default, and a fitted font that shrinking fields derive from it to fit the room left by side buttons. The existing test here already checks the pixel size shown once the window is exposed. What it does not cover is how that base font and the fitted font react to style sheets, to a text area with no width, and to a side action being hidden. I suspect the base font is captured at some point where a style sheet's font can leak into it. I also suspect the fit is only recomputed on resize or paint. Both still need a look in the implementation.

For the style sheet, the behaviour I want is simple to state. While `font-size: 22px` stands, the field shows 22. Once the sheet is cleared, the field must be the same as a fresh one built the same way that never had a sheet. That means the same font, the same fitted font and the same size hint. The likely cause is the field treating the polished font as the one the user chose. The fix is to tell a font that comes from a sheet apart from one set explicitly, and to fall back to the explicit or default font when the sheet goes. I would rather compare against a fresh twin than hard-code sizes. Even so, I pin the shown size per row: 15 with no font of its own, with or without the app's look, and 17 when the screen sets 17, whether the field shrinks or not. The app's look is optional per row, which is why the test holds `appStyleSheet()` in a `std::optional`.

For the no-room case, the field should follow the rule labels and buttons already follow. With `textRect()` at zero width or less, the fitted font, and so the drawn font, is the minimum of 9. Today the fit probably bails out early when the width isn't positive and returns the unshrunk font. To make the test self-checking, I build a shrinking `Label` with the same font at zero width. I assert its fitted size is `TextField::kMinimumPointSize` before asserting the field's, so the test fails loudly if the label rule itself ever changes.

For side buttons, hiding the `QAction` that carries the sign-in field's icon should give its room back immediately. The field should react to the action's change, recompute its text rect and refit, rather than waiting for a paint event. The test takes the first action from `actions()`, needing `QAction`. It uses a long e-mail so the font with the icon is under 17. It hides the icon and checks that the fitted size grows and that `font()` already reports it without any event processing.

Edge cases to keep in mind: a shrinking field whose explicit font is 17 must come back to 17, not to the default 15, once the sheet is cleared. The size hint must not keep the sheet's metrics. The minimum must apply only to shrinking fields. Hiding an action on a non-shrinking field should just change the text rect.

Other parts of the project are also being tightened around drawn text, such as strike lines, back buttons and bar titles. They are separate tests. This file only needs the two includes and these three tests, placed next to the existing font test so that the sign-in panel tests that follow stay as they are.